Every member of CListBox that talks to its dialog repeats the same test: is the control bound, and if so, is its dialog running right now. The aim is one place that answers this, so that all accessors go through it. Their behaviour must stay exactly as it is, reading as an empty list when unbound or idle.

Today AddString, SetCurSel, GetCurSel, GetCount and GetText each check for themselves whether dialog_ is set and then call dialog_->running(), getting a Dialog* or nullptr. The expression is identical in all five. Duplicating it like that is how one copy eventually drifts, for example when a new accessor forgets the null check on dialog_. I plan to add a private const helper, running(), to CListBox that returns the bound dialog while it runs, or nullptr otherwise. Each accessor then calls it. The helper has to be const because GetCurSel, GetCount and GetText are const.

The header needs a forward declaration of Dialog next to CDialog, since the helper's return type now appears there. I am deliberately keeping each caller's fallback values unchanged: -1 from AddString and GetCurSel, 0 from GetCount, an empty string from GetText, including its bounds check against listCount. Tests should confirm that an unbound box and a box whose dialog is not running still give those same values and that SetCurSel does nothing.